Batch runs that write many output files are slow, because every commit of an AtomicFile forces the data and then its folder to disk. These files can simply be regenerated, like a compiler's output. Saving should get cheaper while readers still never see a half-written file.

Today Commit flushes the temporary file, calls fsync on it, closes it, renames it over the target, and then opens the target's folder (or "." when there is no parent path) to fsync that folder so the rename itself is durable. So each file pays for two syncs, and a batch run pays that for every file. The outputs can be written again if a crash loses them, so durability buys nothing the caller needs. All-or-nothing replacement comes from the rename, not from the syncs. A killed process still leaves either the old target or the complete new one.

I drop both the file fsync and the folder fsync entirely. Keeping only the folder sync would still leave a costly call per file and protect nothing useful. I leave a short comment in Commit that explains why there is no sync, so nobody puts one back. The close check and the rename error handling stay as they are. The class comment and the Commit comment in the header still say "syncs", so both need rewording. A test should check that Commit still replaces the target completely, that a failure or a destructor without Commit leaves the target untouched and removes the temporary file, and that a close or rename error still throws. Whether the syncs happened cannot be checked from user space.